On a Linux desktop with no spreadsheet application, exporting to Excel and answering Yes to "open it?" goes wrong. The desktop's opener falls back to a text web browser that may never end, and the user is never told that no program could open the workbook. It should simply show the usual "no program" message, naming the saved workbook.

The report templates also have a problem: their long titles widen the first column to the title's length. The titles should span the table's width, and column A should stay as wide as its "序号" heading.

Today `QtShellService::open_document` looks up the opener (xdg-open by default) on the path, starts it in a process owned by the application, and waits in an event loop. It returns false only if the opener cannot start or reports that nothing opened the file. An opener still running after `settle_ms` counts as opened. When no application is associated with .xlsx, xdg-open hands the file to a web browser, and a text browser may never end. So that case either looks like success or leaves a process running, and the export flow never shows its "no program" message.

Checking the opener's exit status more carefully cannot fix this, because the case that hurts is exactly the one where the opener keeps running. The better check happens before the opener is started. I ask the desktop what MIME type the file has and which application opens that type, and I hand the file to the opener only if both answers are non-empty. xdg-mime answers both questions with `query filetype` and `query default`. I run it with a five-second limit and treat a missing tool, a failure, a non-zero exit or a timeout as "no answer". That means a machine without xdg-mime now reports "no program" rather than trying the opener. I accept that, because the opener would most likely fall back the same way there.

To test this without depending on the machine's MIME database, I put the lookups behind a small `DesktopAssociations` interface and add a pointer to it on `QtShellService`. When the pointer is null, the service uses the xdg-mime implementation. The test then uses a fake that knows the spreadsheet MIME type but has no default application. It sets the opener to `true`, a program that would exit successfully and so, without the new check, make the file look opened. It answers Yes to the export prompt and expects exactly two messages. The second must equal `workbook_not_opened_message` for the file's path, which shows that the opener was never trusted and that the message names the workbook.

For the templates, the sheet writer probably sizes columns from every string in them, so the title in A1 widens column A. The title should instead be a merged cell across the table's columns and should not take part in column sizing. The width logic that `ColumnsAreWideEnoughForTheirHeadings` covers has to keep working for ordinary headings, so the template and writer code need a look to see where the title is excluded and where the merge is recorded.

The new test writes `report_template_cells` for both the daily and the other template. It unzips the sheet and checks four things. First, the merge is there: A1:AB1 for the daily template and A1:I1 for the other. Second, there is no custom `<col min="1"` entry, so column A keeps the sheet's default width. Third, A1 still holds the title as a shared string. Fourth, A3 holds "序号".